Keyer messages are loaded in one go: the whole file is opened, decoded and converted to the output's format before playback begins. For a long MP3 this is a noticeable pause. The keyer is moving to load messages in pieces on its output's worker before keying the radio, and a stop then has to wait for whatever piece is in progress. The benchmarks only time the whole-file load. We need a measurement of how long one piece of a long MP3 takes to decode and convert, so we can confirm it stays well under one 16 ms frame.

The benchmark file currently times loading the whole message: a 60 s 44.1 kHz stereo MP3 decoded and resampled to 48 kHz stereo, with a 150 ms goal, plus the scan that measures an MP3's length. With the keyer now reading through AudioStream in pieces on the worker, the cost that matters is a single piece. That is the longest a stop waits for the worker to notice it. I am adding stream_piece_mp3. It reads pieces of a quarter second at 48 kHz (kRate / 4 frames) from the same 60 s MP3 through AudioStream at 48 kHz stereo. It reports realtime_x, which is audio seconds converted per wall second, as a rate counter. The goal is under 16 ms per piece. I am also updating the header comment, which still says the GUI thread does the loading before the message plays.

Each iteration is one read. Opening the file and the stream is outside the timed region, between PauseTiming and ResumeTiming, so opening is not counted. When a read returns empty, the message has ended. I reset the optional stream at that point and reopen it on the next iteration, starting again from the beginning. As a result, one iteration in every so many times an empty read. That costs almost nothing and only slightly lowers the average, which is fine. A failed open or read calls SkipWithError and returns. Frames are counted as the piece size divided by 2 for stereo. DoNotOptimize on the data keeps the compiler from removing the work.

Opening a fresh file each time uses open_audio_file, then AudioStream::open, with a Result fail path when the file does not open. The correctness of joining pieces is covered by the decode tests, not here. This benchmark should only pin the per-piece time and throughput, using real time as the other benchmarks do.